If a bookmark rename is killed partway through, the bookmark's file can be left under two names: the one its row names and an extra one no row names. After a restart that extra name lingers and can block a later rename to it. Loading the bookmark tree should clear it.

Today the bookmark group just reads the row names from kBookmarkTable and adds an item for each. Nothing looks at the bookmarks the user filter manager read from disk. A rename probably links the file under the new name before unlinking the old one, so a kill between the steps leaves two hard links, and the orphaned name stays as a CFilterBookmark with no row. The existing kill test only checks that the tree shows the state from before or after the rename, so it never notices this.

I don't want to delete every bookmark that lacks a row, because other files without a row may be real user data and should stay. The test I need is file identity: a bookmark counts as a leftover only if its name is in no row and its path is the same file as some row's bookmark path. So I am adding an IsSameFile helper to the fs layer that compares st_dev and st_ino.

I collect the leftovers first and only then remove them, so I never delete from the filter manager while looping over it. Deleting the extra name just drops one link, and the row's name keeps the data. The test should then list the profile directory after each kill and expect no file with st_nlink above one.